The recorded-result regression check fails on changes that are only rounding noise. Principal angles can come back 180 degrees apart, which is the same direction. Where two principal values are equal, any angle is a principal direction. A column that is pure noise, such as reactions across a symmetric model's plane, is judged against its own tiny size. An envelope names a different governing combination for a value that is noise. A refused model names a different first failed check before the same likely cause. The check should accept all of these and still catch real changes.

Today the JSON comparison scales each cell of a table by the largest magnitude in its own column, through `ColumnScales`. That is fine for displacements, but not for a column that holds only rounding noise. When the reactions across a symmetric model's plane are around 1e-12, the column's own maximum is the noise, so any new noise counts as a large relative change. Node and element numbers make the other mistake: they are whole numbers and would set the scale for nothing. I want one scale for the whole table. It is the largest magnitude over the columns that are not all whole numbers and not the angle column. Then a noise column is judged against the real stresses or forces beside it. A table that is empty or has a non-array row still returns -1, so it is not treated as a table.

Principal angles need their own rule. A direction is a line, so I take the difference modulo 180 with `std::remainder` and accept it when it is within `relative * 180`. Where the first two principal values agree on either side, every direction is principal. The angle is then arbitrary, so I accept it outright. The Eigen change elsewhere makes those near-equal values converge more tightly. It still cannot make the angle meaningful, so the comparison has to tolerate it. If `AnglesAgree` fails, the cell still goes through the ordinary `Difference` with the table scale. A real change of angle is still caught.

Finding the angle is the awkward part. In JSON, `stressNames` gives the angle's index among the stress names. Stress rows may begin with the node's number, so I shift that index by the row's length minus the number of names. I apply it only on paths ending in "tresses", which covers both "stresses" and capitalised forms. The principal values are assumed to sit in the two columns just before the angle, so I require an index of at least 2. In the text protocol I search upward through the paragraph for a heading line that contains the word "angle". I drop the words that start with a bracket, the units, so the index lines up with the data words. Otherwise I treat the line as having no angle column.

Two other kinds of noise belong only to the text. Envelope lines carry "(n)" after a value to name the governing combination. When that value is noise on both sides, no larger than 1e-9 times the paragraph scale, the combination that wins is arbitrary, so I skip the word. The `Extend` change makes the first of two equal combinations govern, but values that are only noise can still differ. A refusal such as "Error: …; likely cause: …" can also trip a different check first. I accept that first line when both sides start with "Error: ", the old line contains the cause, and the text from the cause onward is identical.

While doing this I compute the paragraph scale once per line instead of once per word. The test now reads `stressNames` from the recorded object to build the comparator with the angle column and the name count.

Tests should pin down the accepted cases. Two angles 180 degrees apart should pass, and so should an arbitrary angle where the principal values coincide. A noise column beside large values and a different governing "(n)" on a noise value should pass too. So should a refusal with a different first check but the same likely cause. They should also confirm that these still fail: a real shift in angle where the principal values differ, a real change in any numeric column, and a different cause text.